When `batch` is given a hydrometer correction as an option (thermometer, meniscus, scale, or a hydrometer calibration temperature other than 15 ℃), the output never records it. The converted figures reflect the correction, but nothing in the file says which one was applied. Corrections read from the file's own columns are carried through, so only the option route loses the information. Each correction given as an option, and not already a column in the input, should appear as its own column (for example `hydrometer_temperature`) holding that value on every row. The output then records everything used to produce it.

Today `AddedColumns` builds the list of extra output columns from the fixed ones and from whatever `--also` asks for. Corrections arrive in `options.corrections`, and `ConvertRow` applies them. If the input has a column such as `meniscus_correction`, that column passes through. If the value came from an option, it leaves no trace in the output. The fix is to treat these four corrections as extra added quantities. Each gets an entry in the `Added` enum and in `kAddedQuantities`, so the existing heading logic names it by key or by its Japanese name, just as it does for the other added columns. I should check that the `kQuantity…` constants for thermometer, meniscus, scale and hydrometer temperature already exist in the names table with the right keys.

Deciding when a correction counts as "given" is the subtle part. The defaults are 0.0 for the three offsets and 15 for the calibration temperature. I test against those values rather than tracking whether the option was typed. An explicit `--meniscus 0` therefore adds no column, and that is harmless because it changes nothing. I also skip the column when `layout.found` shows the file has its own, since the file's per-row values are already in the output and a second column would duplicate it. A small loop over tuples keeps the four checks uniform, instead of repeating four near-identical ifs.

In `ConvertRow` I fill all four added slots on every row that is not refused, whether or not each column ends up in the output. Writing a slot that is never printed costs nothing and avoids threading the added list into the row. The values are formatted like their inputs: thermometer to 2 decimals, meniscus and scale to 4, and calibration as a plain integer. The fill happens after the check that refuses a row. Refused rows, such as one whose meniscus cell is "x", therefore leave the new column empty, like the other computed columns.

The new columns come after the `--also` columns, so the existing batch test expectations change. That test runs with a scale option, so it gains a `scale_correction` column holding 0.0007 on the good rows and an empty field on the refused one. A new case should pin down that `--hydrometer-temperature 20` on a plain file yields a trailing `hydrometer_temperature` column with 20.